The plate renderer's open and the offscreen context that is made ahead each pick their pixel format with their own copy of the same fallback, accelerated first and then any. Nothing keeps the two copies in step. If they ever differ, the context made ahead no longer fits the renderer. There should be one shared format choice that both paths use.

Right now OmbrinPlate::Impl::open asks for FormatChoice::accelerated and falls back to FormatChoice::any if that returns null. The preparing path in the offscreen code repeats that logic, with only a comment saying it is "the renderer's own choice". The context made ahead is only useful if it matches the renderer's format, so the duplication is a drift risk. I'll add one helper next to choosePixelFormat in the offscreen namespace, documented as the renderer's format that the context made ahead also uses, and call it from both places. I'm not adding a parameter to choosePixelFormat, because the fallback is a policy, not a choice value. open still returns false when the helper returns null.

While I'm in open, I'm dropping the zero fill of pixels after the GL state setup. It is probably redundant because readback overwrites the buffer, but I still need to check that nothing reads pixels before the first readback. A test should pin down that open and the prepared context end up with the same format, including when no accelerated format exists.